The comment above BoxImageRectM in this header has one line that runs past the width the rest of the comments keep to, so the sentence breaks unevenly. The comment should be rewrapped to match the surrounding style, with its wording left unchanged.

The comment for BoxImageRectM says where BoxShowImageM stretches a picture, and that no rectangle comes back when the box description is blank or the rectangle has no room. Its third line runs longer than the others, which leaves a short orphan line after it. The lines around it in the header all stay within a narrower width. I only need to move the line break so that "blank" starts the next line. I leave the text itself alone, because the meaning is already correct.

I won't rewrite or shorten the wording. That would risk changing what the comment claims about the x, y, w, -h convention. Nothing else depends on this, because the declaration and its default shrink argument stay as they are. There is no behaviour to test. A build is enough to confirm the header is untouched apart from the comment.